The BIN-to-shapefile subcommand has its own copy of the `--jobs` option: it registers and validates the option itself and works out the default of one job per core itself. The shapefile-to-BIN direction now needs to convert several inputs at once too. Both subcommands should accept `--jobs N` with the same validation, the same error message and the same default, so the two cannot drift apart.

Right now Bin2Shp registers `--jobs` inline. It sets type name N and uses a validator that accepts only digits, fewer than six characters and a value above zero, with the message "debe ser un número entero mayor que cero". Bin2Shp then resolves `a.trabajos`: a positive value is used as is, otherwise it takes `std::thread::hardware_concurrency()`, floored at 1. That floor matters because `hardware_concurrency` can report 0. The shapefile-to-BIN side is gaining a `trabajos` field and parallel conversion. Copying the validator lambda there would give two places to keep in step, so I'm moving both pieces next to `ExpandeEntradas`. `OpcionTrabajos` adds the option with a caller-supplied help text, because each subcommand describes its inputs differently. `Trabajos` resolves 0 to one per core.

The header only needs a forward declaration of `CLI::App`, and the source pulls in CLI11 and `<thread>`. In Bin2Shp the call site becomes a one-liner. The guard that decides whether to go parallel stays as it is. Tests should pin down several things. `--jobs 0`, non-numeric values and inputs of six digits or more are rejected with the same message. With no option the value stays 0, and `Trabajos(0)` returns at least 1 while `Trabajos(n)` returns n. The shp2bin subcommand still needs wiring to use these helpers.